The search-machine dialog can show the same processor twice. If a device answers the search with its address written differently, for example with leading zeros or stray spacing, it gets a second tile. The duplicate check also skips the very first reply, and nothing limits how many tiles a long search can add. I want each found address kept in one standard written form, one tile per processor however the address was written, and a cap on the number of tiles. A reply whose text is not an address should still get a tile but never be linked.

Today AddFoundDevice stores the raw ip string in the tile. It runs the duplicate check only in the else branch, so only once tiles_ is already non-empty, and it compares raw strings. Two replies such as "192.168.001.010" and "192.168.1.10" are treated as different processors. The check is also placed after the ini lookup, so a duplicate reply still reads the ini file before it is rejected. Nothing limits tiles_. Later, OnTimer and OnConnect call IsValidIpAddress on tile.ip before QVN_Comm_ConnectNet, which is a second opinion on validity that may not agree with whatever form I store.

I'll normalise once at entry with a CanonicalIp helper. It returns the standard dotted form, or an empty string when the text is not an address. The tile stores the canonical form, or the raw text when canonicalisation fails, so a non-address reply still gets its tile as intended. The duplicate loop moves ahead of the branch and compares tile.ip, and I add a check against kMaxSearchTiles before the ini lookup and timer setup. That way a rejected reply starts no timers and reads no ini file. In OnTimer and OnConnect I replace IsValidIpAddress with "CanonicalIp is non-empty", so the decision to link uses the same rule as the decision to dedupe. That also makes non-address tiles get skipped by the connect calls. I'd rather not keep IsValidIpAddress alongside, because two validators could disagree. TileAddress still receives tile.ip, so I should check that it copes with canonical strings and with the raw fallback text.

Tests should cover several cases. Two spellings of one address should give a single tile. A first reply followed by a duplicate should still give one tile. Replies past the limit should be ignored. Garbage text should get a tile that is never passed to QVN_Comm_ConnectNet. CanonicalIp itself needs cases for leading zeros, octets above 255, too few parts, and surrounding whitespace.